Every relay-client test repeats the same steps: open each client, run the io_context until all clients have gone past the stage before the target, then assert that all sit exactly at the target. This repetition is easy to get wrong. Tests should instead state the stage they expect and get a single pass/fail with a diagnostic.

Today the header declares two predicates. allPast is true when every client is strictly beyond a stage. allAt is true when every client equals a stage. Callers in the fault and load tests pair them: runUntil with allPast on the preceding stage (upgrading, relaying, closing, closed), then allAt on the stage they actually want. Each caller has to know which stage comes just before the target. It is also why one case checks "past closed" to reach ended. I want a helper that takes the target stage itself. It runs io until every client is at or beyond that stage, using >=, and then requires all of them to be exactly at it. This keeps the old semantics: a client that jumps past the target, to failed for example, still ends the wait and is reported.

Opening is always followed by running to upgraded, so a second helper, openAll, calls open(bridgePort) on each client and then runs them to upgraded. Every call site in the fault and load tests switches over, and the old declarations go away. Tests should confirm that a client failing early ends the wait promptly and makes the result false, and describe should keep explaining why.